A buffer is judged by two paths that can disagree: the per-kind decoders behind decode/check, and the separate walk that annotation and the dissector tests rely on. Both should rest on one reading of the buffer, so their verdicts, offsets and reasons match. The reader's log text should also be available beyond refusals.

Today Verdict carries bOk plus a separate bWalkOk, because DecodeBuffer sends a response through its QOMA_PAT_<RSP>_unpack and _free_unpacked, a request through the generic reader with its body's table decoder, and a body or element through its table decoder. Independently, WalkBuffer produces the regions and failure offset. The dissector test has to call both and check that they agree, and Annotate relies on the walk. Two sources of truth can drift apart.

I'll make ReadAccount (in account.h) the single reader. DecodeBuffer is then just a view over it: a response or request is read as a whole, and a body or element as one table at the root uoffset's position. bWalkOk goes away, since there is only one verdict now. A log field carries the reader's log text whether or not the buffer is accepted, and message still holds the offset, the reason and that text when the buffer is refused. Annotate and the dissector test move from Walk to Account. The CLI help for decode should describe the reader rather than the library's decoders. A test should pin down that for each refused image DecodeBuffer's message, up to " [", matches ReadAccount's uiFailPos and reason, and that accepted images decode to the same JSON.